The two pseudo-terminal serial port tests for fast replies each repeat the same setup: open a pty, point the port devices at it, open port 1, and record what the receive event delivers. Each test also resets the global port device list only as its last line. So if an assertion partway through a test fails, that reset never runs, and later tests inherit a stale device list. I want the shared setup written once, and the device list always restored after each test, whether it passes or fails. Test behaviour should otherwise stay the same.

Today both QtSerialPortFastReply tests are plain TEST cases. Each one builds a Pty, asserts it is ok, calls pm::setPortDevices with the slave path, creates a pm::QtSerialPort, sets comm port 1, asserts open() returns pm::kOpenOk, and installs an event handler that copies port.input() into a local QByteArray. Only then does the part that differs begin. Each test ends with pm::setPortDevices({}). That line is easy to skip: the bodies use ASSERT_TRUE around pty.write and waitUntil, and a failing ASSERT returns from the test function. The global device list then keeps pointing at a pty that is about to be destroyed.

A gtest fixture fixes both problems. SetUp does the common setup. TearDown clears the device list, and it runs even when the body or SetUp aborts on an ASSERT. The Pty, the port and the captured bytes become members, so the test bodies keep using pty, port and got unchanged. The handler captures this, not locals by reference, which stays valid because the members live as long as the fixture. I could have used a small helper function returning a struct, but it would not guarantee the cleanup. An RAII guard that only resets the devices would fix the cleanup but would leave the duplicated setup in place. The fixture covers both, and it matches how the printing tests are being turned into a QtLinePrinter fixture.

Member order matters. pty comes before port, so port is destroyed first and closes its device before the pty goes away. That keeps the same teardown order the locals had. If ASSERT_TRUE(pty.ok()) fails in SetUp, the rest of SetUp is skipped, but TearDown still resets the devices. Resetting an already empty list should be harmless, though I will confirm that setPortDevices accepts it.

The test bodies stay as they are, apart from losing the setup and the trailing reset. They still pin down the same behaviour. The first discard after a write keeps a reply that arrived in between, while bytes that were already waiting before the write are dropped. A second discard empties the buffer as usual. To check the cleanup itself, I can run the suite with a deliberately failing assertion and make sure later tests that depend on the device list are unaffected.